The editor can only open a whole project folder. Someone who just wants to look at one animation clip file has to build a project around it first, or browse into one and dig the clip out. I want to open a single clip file directly in three ways: from the File menu, by dropping the file on the window, and through the path given on the command line. The file's folder should act as the clip folder, and the file's own skeleton should be the scene. Its first clip should open in the panel right away. Anything that is not a folder or a known clip file should be refused with a clear log message.

Today `HostWindow::OpenProject` takes a folder. It rejects anything that `fs::is_directory` refuses, logging "%s is not a project folder". It then hands the folder to `session.Open` and titles the window with `session.GetFolder()`. The status bar says "Project <folder>" whenever a project is open. The only open command in the File menu is "Open Project...", which runs a directory picker. Nothing lets a user point at one clip file. The project layer underneath has also been folder-only: `Project::Open` failed with "is not a folder" for files.

The session and project layers are being taught to accept a regular file that `Formats::ClipFormats::Find` recognises. In that case the project's folder is the file's parent and `GetClipFolder()` returns that folder instead of its AnimClips subfolder. The Scenes/ folder is skipped, and the scene comes from the skeleton of that file's clip. `ProjectSession` exposes `GetClipFile()` and `FirstClipOfFile()`. What remains is the host. Rather than adding a second entry point that repeats the save prompt, the module teardown and the recovery start, I'll widen `OpenProject` to take a path. It already does everything a replacement open needs, and the header comment can describe both meanings. The guard accepts a directory, or a regular file that `ClipFormats::Find` knows. The error becomes "%s is neither a project folder nor a clip file". This check duplicates the one inside `Project::Open`, but it refuses bad paths before the user is asked to save or the old project is torn down. That is the point of checking in the host.

After a successful open, the window title and `GetStatusText` show the clip file when `session.GetClipFile()` is non-empty, otherwise the folder. The status line then reads "Clip file <path>" versus "Project <folder>". The clip count still reflects the whole folder, since neighbouring files are listed too. Then `FirstClipOfFile()` names the clip whose file is the opened one, and I call `OpenClip` on it so the user lands on what they asked for. If nothing matches, the name is empty and nothing opens. The call comes after `kMsgSceneOpened` goes out, so modules already have the scene when the clip appears.

For the menu, a new `kCmdOpenClipFile` entry "Open Clip...\tCtrl+O" sits above Open Project. It builds a file-dialog filter from `ClipFormats::Extensions()`, so the filter never drifts from the real format list. The dialog starts in the current folder. For drag and drop, I attach a `FileDropTarget` to the main widget that routes dropped paths into `OpenProject`. A dropped folder then opens as a project too, which is consistent. The target is parented to `main`, so Qt owns it and I don't keep a pointer. Whether Ctrl+O is actually bound as an accelerator, or is only menu text, still needs a look in the menu/accelerator plumbing.

Edge cases to check. A path that is a file with an unknown extension must fail before anything is closed. The host guard covers that, and `Project::Open` repeats it with "is not a clip file". `Project::Open` normalises the absolute path with `lexically_normal`, and `FirstClipOfFile` compares it against `FindClipFile(name)` by string. If `FindClipFile` returns paths in a different form, the first clip would silently not open, so that is worth watching. Recovery still starts on `session.GetFolder()`, which for a file is its parent directory. That seems acceptable.

The project-level test should pin down three things. A clip file opens with `GetClipFile()` equal to the path and the clip folder equal to the file's folder. Neighbouring clips are still listed. The scene matches the file's own skeleton rather than Scenes/. A non-clip file such as a notes.txt must return null with the exact "is not a clip file" message. Host behaviour (title, status text, auto-opened clip) is harder to unit-test and probably needs a manual check.